Message class words such as "WARNING:", "INFO:", "TAG ERROR:" and "UNSUPPORTED CASE:" are typed by hand into each message string. The spacing and punctuation around them already drift, as in "UNSUPPORTED CASE:" beside "UNSUPPORTED CASE :". Callers should name the class instead, so every prefix comes out the same.

Today every line message, tag fault, block message and session line carries its class as literal text at the front of the string. For example, TidyLine builds "UNSUPPORTED CASE: Output Format in TidyLine" and ChangePolicy builds "WARNING: Ignored CHANGE_POLICY line". The spelling and spacing of these words depend on whoever wrote each call. There are already two forms of "UNSUPPORTED CASE", and there is no one place to change the wording. Routing everything through ClassedMessage from foundation/message_classes.h puts the class word in one spot.

I am not replacing the existing text-only LineMessage. I add an overload on AnalysedLine that takes a MessageClass, prefixes the word, and forwards with the same level. Unclassed callers then keep working. TagFault, the block Message, LogSessionLine and DirectiveCall get matching overloads, and their call sites drop the literal prefixes. A test should check that the classed output keeps the exact old wording of a message. It should also check that the level passes through unchanged.